The fuzzer for server lines covers parsing, decoding, cleaning and resending text, but the client now reads much more from a line than it did. It reads message tags instead of skipping them. It reads capability lists, SASL numerics and AUTHENTICATE output, NickServ notices, echoed messages and an ISUPPORT line length. None of this meets hostile bytes today. The fuzzer should cover all of it, with the same guarantees as before: nothing crashes or hangs, no line break or formatting code gets through, and nothing is requested or sent that the program did not mean to send.

Today the fuzzer feeds each input line to ParseIrcLine and checks only the nick and each parameter. Each parameter is decoded, sanitised, cleaned, stripped and split into pieces of at most 64 bytes. The parser now keeps tags, unescaping their values and passing them through CleanIrcText. Several helpers also take server bytes straight from a message: ParseCapList, CapsToRequest, SaslOffers, ClassifySaslReply, AuthenticateLines, ISupportNumber, ClassifyNickServNotice and IsEchoOf. The fuzzer reaches none of them.

I add the new checks inside the loop that already exists, on the message parsed from the fuzzed line. That way every helper gets realistic input and shares one corpus, which separate fuzz targets per helper would not. Each check states a property rather than exact output. A tag value must carry no line break, NUL or formatting code. A tag key must hold no blank or semicolon, because keys are cut on ';' inside the tag section. Whatever the cap list says, every word in the request must be one of the three wanted capabilities. A cap name or value must hold no line break. A LINELEN number, if there is one, must lie between 1 and 65536. Every AUTHENTICATE piece must be at most 13 + 400 bytes and carry no CR or LF. IsEchoOf must hold for a text compared with itself. SaslOffers, ClassifySaslReply and ClassifyNickServNotice only have to return without crashing.

One edge case matters. I take the last parameter with Param(params.size() - 1), and that index is -1 when a line has no parameters. The old Param checked only i < params.size(), so it would have indexed at -1. That is why Param has to use params.value(i), which gives an empty array for any out-of-range index.

The unit tests pin the exact behaviour the fuzzer cannot. They cover tag unescaping, including a trailing backslash and \r\n turning into blanks. They check that requested caps follow the order of wanted, and that an empty sasl value admits PLAIN. They check the "+" after a final piece of exactly 400 bytes, and which numerics count as SASL replies.